The test and support code trips compiler diagnostics in some builds, probably spurious overflow warnings around vector insertion, which break builds that treat warnings as errors. The build should compile cleanly while the tests keep exactly the same byte data and behaviour.

In HeaderFilesFillTheRecordAndZeroWhatIsMissing, the PAXS image is built from the BinInfo bytes, and then the three control bytes 0xC0, 0xC1 and 0xC2 are appended with an insert from an initializer list. Patterns like this, where a vector is filled and then has more appended, probably set off the optimizer's bounds diagnostics. The fix is to write the whole image as one initializer list. Tagging each section with a comment keeps the BinInfo and control split as readable as the two steps did. The byte order must stay exactly the same: the twenty BinInfo bytes, then the three control bytes. The 125-byte header still follows from its own vector as before.

I am making matching edits elsewhere. BslPacket gets a pre-sized buffer filled with std::copy, which needs the algorithm header. FrameView::data gets an explicit default initializer. No new assertions are needed. The existing expectations on the parsed record already fix the bytes, so the test should pass unchanged.